When a drive cannot transfer any record, as with a drive that has no medium, the emulated BDOS should report "Bdos Err On A: Bad Sector" once for each BDOS call. It should not repeat the report for every directory record it reads while logging in the drive. The test bench also needs a way to make every disk READ and WRITE fail, so this behaviour can be checked.

The bench's BIOS handler answers READ and WRITE (cases 13 and 14) by computing the byte offset from track_, sector_ and the geometry. It returns 1 in A only when the sector is at or past g_.spt or the record would run off the end of disk_. A well-formed disk never reaches that path during a directory scan, so no test drives a drive where every transfer fails. I plan to add a fail_ member, off by default, and a failTransfers() method that turns it on. The read/write check then returns 1 whenever fail_ is set, ahead of the bounds checks. That is the simplest way to model a missing medium without building a broken geometry. The BDOS side probably prints the error inside its record loop during login, so each directory record gives its own report. That needs a look and a fix so the scan stops after the first reported failure in a call.

The test runs TFILE against A:X.DAT with argument 400 and a single key " " to get past the first wait. It expects exactly two "Bad Sector" reports, the second left "(waiting for a key)". That pins down one report per BDOS call, with the program moving on to its next call after the keypress, rather than a flood of reports from one login.